The main window class is large, and its methods are spread over several implementation files. The header gives no hint of which file holds which group, so finding a method's body means searching. Some small pieces, like the placeholder text the report panel shows while empty and the test for whether a file kind is a model shown in the input panels, are probably repeated across those files. The header should say where each method group lives and hold these shared pieces once.

The header for TFrmTesmiraMain groups its members under short comments: the File menu, the command line run at first showing, the lists' view styles, and the menu bar and toolbar built in steps. None of these comments says which source file holds the bodies. The implementation is probably split into pieces such as files, command-line, lists and menus. A reader working from the header has to grep to find where NewClick, ProcessCommandLine, SetListDetails or BuildMenus is defined. I will extend each group comment with the file name. For the File menu I will also note that Options and About live with the menu code, since that is the exception someone would trip over.

Once the code is spread across files, two small things get used in more than one of them. One is the report panel's placeholder text, "(Click on Report|Generate to create report)". The other is the check that a file kind is FileKindModelFile or FileKindLegacyModel, which decides whether the input panels show the file. A static constexpr string and a static inline predicate in the private section give every split file one definition, with no extra translation unit and nothing leaking into the public interface. A free function in an anonymous namespace would have to be copied into each file, which is the duplication I want to remove.

Each file that now spells out the string or the two-kind comparison itself has to switch to kEmptyReport and InputKind. I still need to look for those copies. A test should check that the report panel shows exactly that placeholder text when no report exists. It should also check that only the two model kinds count as input kinds.